A random puzzle can only be chosen by its size, piece count and seed. Players can't ask for a puzzle of a given difficulty grade, can't ask for one whose only solutions are its own layout and that layout's mirror image, and there is no daily puzzle that everyone gets on the same date. Add these choices. Window titles, solve messages and records should then tell a graded random puzzle, or a given day's daily puzzle, apart from the others, so players know what they are playing and records stay separate.

Today the description of the puzzle on the board knows four kinds: None, Level, Random and File. A random puzzle is identified by a RandomKind of rows, cols and pieces, plus a seed. Equality on RandomKind is defaulted, and it is probably used to decide whether the next seed keeps the same kind and what the Random Puzzle dialog opens on. So the grade asked for and the uniqueness requirement have to go inside RandomKind, because a different grade or uniqueness setting means a different puzzle stream for the same seed.

The grade a puzzle actually turns out to have is a different thing. When "any grade" was asked for, a title like "Random 2×8, 3 pieces, Easy, seed 7" still wants to show the puzzle's own grade. So I keep a separate grade field outside RandomKind and let Random() take it as an optional argument that defaults to kAnyGrade. Existing callers stay unchanged that way.

I use -1 as kAnyGrade rather than a separate boolean, because the naming code can then test for it directly and treat any out-of-range value as "Any grade". A daily puzzle is its own Kind. It carries a day number counted from 1970-01-01 in UTC, not a date string, which keeps it a plain integer that the record key and the date formatting can both work from. It also carries the grade of that day's puzzle.

Both new members default to the "any grade" and zero values, so Level and File puzzles are unaffected. Every switch over Kind needs a Daily case, at least in the naming code and the record-key code, and the rest still need a look.

Tests should pin the dialog's Kind(), including grade and unique, and the titles and solve messages that now carry the grade.